When I run `kr3950ctl history show NAME`, it fails with "cannot read" unless NAME has exactly the same letter case as the file on disk. The instrument's volume ignores letter case, so the name typed should match the day file in any case. Callers also need a plain way to tell whether the instrument root and its HISTORY folder can actually be listed before they work on them.

Right now `DayFilePath` just joins `config_.instrumentRoot`, `config_.historyFolder` and the name. On a case-sensitive host filesystem, a name typed in a different case from the entry on disk misses the file. I'll keep `DayFilePath` unchanged, since other code probably builds paths with it, and add a lookup next to it. The lookup takes the exact path first when it exists. Otherwise it lists HISTORY/ in name order, hidden files included, and returns the first entry that compares equal ignoring case. When nothing matches it returns the exact path, so the caller's "cannot read" message still names a sensible file. `runShow` needs to switch over to it. Tests should pin down an exact-case hit, a mixed-case hit, the name-order tie-break between two entries that differ only in case, and the fallback when no file matches.

For the readability check, I'll call a folder listable when it is a directory that is both readable and executable. The root must be non-empty and listable. HISTORY/ counts only if it exists, because a missing history folder just means there are no days yet. It isn't an unreadable instrument.